On a tree whose stats are already in memory, the look-ahead still starts its workers and keeps them running for the whole walk. The engine's own copies, their syncs and its removals slow the device's answers, so the walk's calls look slow when the device itself is not. Workers get started for nothing, and the slowdown is blamed on the disk. Worker start should depend only on real waits on the device. Workers that are no longer needed, because their fetches answer from memory again, should stop, and the walk should go back to asking for itself. On cached trees this extra threading costs more than it saves.

Today every call the walk makes through `ask` is timed into `cost_` while `measuring()` holds. For a listing, only the opening is timed, through the separate `ask_listing`. Once `cost_.waits()` reports slow calls, `measuring()` turns false and the queue starts workers. Nothing tells the timing apart from the engine's own work. If the walk copies a file and then lists the next directory, or the copier is still writing in the background, that call is slower because of us, and it counts toward starting workers. The workers' own fetches made during that time feed the queue's decision to add more. There is also no way back: once `started_` is set, the queue runs until `walks_done()`.

I want to give the file system a notion of "own work under way". On the walk's thread this is a nesting counter, `own_work_began`/`own_work_ended`, that pauses and resumes `cost_` while measuring. For the background, the file system gets a watched `Copier` whose `working()` it asks. A wrapping copier on the engine side will probably call began/ended around each copy. Changes the walk makes go through a small `change` helper. While own work is under way, `ask` still makes the call, but between `cost_.pause()` and `resume()`, so neither its time nor its wait is counted. I fold `ask_listing` into `ask` with an entry count (0 for listings) rather than add a third variant to keep in sync. The queue must know too, so its workers leave fetches untimed beside our work. `tell_queue` only forwards changes in that state, since `queue_.own_work` is probably not free to call on every listing.

The copier's background state changes on its own, without any call from us, so I poll it where the walk meets the queue: in `serve`, before handing out a batch. The same place checks `stop_when_quick`. When the queue reports its fetches quick again (the queue side has to grow that judgement over a window of entries), the queue is finished, `started_` is cleared and `cost_` is reset, so `measuring()` is true again and the walk's own calls are timed afresh. This applies only under `Start::when_calls_wait`, because other start modes never measured in the first place. Nesting matters: a removal can run inside a larger change, and only the outermost began/ended should pause, resume and tell the queue.

Tests need a copier whose background work is observable. A wrapper that stays "working" for about a millisecond after each file copy, with `flush` waiting that out, is enough. `walk_through` should route copies through the engine's watching copier and flush before `walks_done`. The tests should pin down three things. Copying into a cached tree must not start workers. Workers started by real waits must stop once fetches turn quick. The backup must still come out complete.